When a book is reopened from the shelf, the reader does not reliably come back to where I stopped. The place is held only in the shelf entry, so it is lost after the app quits. The reader should keep each book's reading place in the notes store, across sessions, and reopen the book there.

Today openSelectedBook takes its outcome from opening the entry. It shows the contents screen when that outcome is AtContents. Otherwise it saves the current page, rereads the record, repaginates, and turns to pageWithinSection of that page. All of this comes from the entry's session-only state. I first try goToStoredPlace, which looks up the book's fingerprint in the notes store and moves to the stored section and start. If that succeeds, I skip the reread and repaginate, because the place is already set. If it fails, the old path runs as before.

The contents decision also has to follow the stored place. A stored place at section 1, page 1 means the reader never got past the start, so I show contents. On the contents branch I reset cameFromMenu, openBook and contentsStart. On the reading branch I set openBook to selectedBook, so that rememberPlace, which is called when leaving through the menu and at shutdown, knows which book is open. Tests should cover the following cases. A stored place survives a restart. A section the book no longer has falls back to the entry. Section 1, page 1 lands on contents.